The simulated set-top box always writes each encrypted reply and bulk stream to the socket in one go. A real network can split the TCP stream anywhere: inside a cipher block, inside padding, or just after a block whose last byte happens to look like padding or a line feed. Because the simulator never does this, the client's reassembly and decryption of partial reads goes untested. I want the simulator to be able to deliver replies and streams in pieces, at chosen or seeded offsets. Tests should also be able to see exactly which pieces were sent, so a failure can be reproduced.

SimFaults already holds knobs for misbehaviour during upgrades, such as closing the image connection after a byte count, sending a stray status and dropping the link. Nothing in it controls how the box's writes are split. The session threads report back to StbSimulator through recordFrame and noteSessionKey, which keep frames_ and sessionKey_ behind accessors. For fragmentation I follow the same pattern.

I want two families of cuts, because replies and bulk streams are framed differently. For replies, replyCuts gives explicit ciphertext offsets, and offsets past the end are ignored so that one list can serve replies of any length. As an alternative, replyPieces greater than 1 asks for that many pieces cut at offsets drawn from cutSeed, which keeps random tests reproducible. For streams, streamCuts allows any offset, including mid-block and mid-padding. streamCutAfterSmallBytes targets the nastiest case: a block boundary where the last plaintext byte is from 1 to 16. Such a byte can be mistaken for padding or a line terminator if the client decides too early. streamPieces adds seeded cuts on top of these. Cuts that land too close together would be coalesced by the kernel, so pieceGap pauses between writes (10 ms by default) to make each piece arrive as a separate read.

For diagnosis, recordPieces makes the simulator keep a SimPiece for every write. Each one notes whether it came from a stream, its begin and end offsets in the ciphertext, and its padded plaintext. The pieces are exposed through sentPieces and clearPieces and stored in pieces_ via recordPiece, which probably needs the same lock as frames_. The session write paths still need changing to honour all of this. Tests should check that the recorded pieces concatenate to the full ciphertext, that the cuts fall where they were asked for, and that the client's decoded results are the same as with unsplit writes.